Setting MIDAS_OUTPUT to "wav:" with a named pipe or FIFO does not work today. The WAV writer goes back to the start of its output to fill in the header, and a pipe cannot do that, so the output fails as soon as it is opened. I want to stream the mix into another program. The pipe should get the same format and samples as a file would. The header sizes should say "until the stream ends", because the length is not known up front. If the reader closes early, writing should fail with the usual warning and the program should keep running, not be killed.

Right now WriteHeader always seeks to offset 0, writes the 44-byte header with the sizes taken from frames_, and then seeks back to the end. On a FIFO the first fseek fails, so failed_ is set. The constructor sees that and closes the file. So a pipe never gets any samples. Append also cuts the data off at kMaxDataBytes, which makes sense for a 32-bit RIFF file but not for an open-ended stream. A second problem is that writing to a pipe whose reader has gone away raises SIGPIPE. By default that ends the whole process, so the failed-write path never gets a chance to run.

I'll detect a pipe once, in the constructor, by trying fseek(file_, 0, SEEK_SET) and checking for ESPIPE. On a newly opened regular file that seek does nothing, so files behave as before. For the pipe case I call clearerr so the failed seek leaves no error on the stream. Then I write the header once, while frames_ is 0. I use the largest sizes: 0xFFFFFFFF - 36 for the data chunk, so the RIFF size becomes 0xFFFFFFFF. Readers treat these as "read to end of stream". Later calls to WriteHeader only flush, and Append skips the 4 GiB cap. I ignore SIGPIPE only if its handler is still SIG_DFL, so a handler the host program installed stays in place. With the signal ignored, a write to a pipe with no reader fails with EPIPE and goes through the normal failure path.

The test should create a FIFO and have a reader thread take everything from it. It then checks three things: the length matches a file made from the same run, the bytes from offset 44 onward are identical, and the format fields between offsets 8 and 40 match. The two size fields should be 0xFFFFFFFF and 0xFFFFFFFF - 36. A second reader takes only the header and then leaves. The run should go on, MIDASclose should still return true, and stderr should contain "writing the WAV output failed".